The settings field that switches on low-latency callback output is still called `UseASIO`, although JACK is now the callback driver, selected with the `--jack` run option. The misleading name should go, so the code names the backend in use and describes what the flag actually means.

`TSettings::UseASIO` now really means "use the callback output path". `ApplyRunOptions` sets it together with `ASIOOutputPort = 0` when `Options.Jack` is given, and `ApplyCallbackDriverCount` clears it when no driver exists or no port is stored. I am renaming the field to `UseCallbackOutput` across the code. I am not changing the ini key "Use ASIO" or the `ASIOOutputPort` field, because stored files and the written key order have to stay as they are. The settings tests still read and write "Use ASIO=…" for that reason.

This test pins down how run options override settings. With no options, the midi port stays at 4 and the flag stays false. With `Jack`, the flag becomes true and the port becomes 0. Only the accessor name changes here. It still goes through `.load()`, which suggests the field stays atomic. The render session and the setup-data reader need the same rename, or the build will break.